The mapped-window benchmark prints only the wall-clock time until the program's window maps, plus resident memory with --memory-after. On a busy machine that time swings a lot, so comparing runs tells little. I want it to also report how much CPU time the launched program has used by the moment its window maps, on its own output line. That figure is far less sensitive to other load, which makes runs comparable.

Right now main launches the child, waits in WaitForMap for a top-level window with the right title, and prints "mapped_ms=%.1f" from MsSince(start). With --memory-after it then sleeps and reports RSS via ResidentKiB. Wall time includes scheduling delays from whatever else the machine is doing, which is why the number is noisy. CPU time spent by the program's own threads up to the map is the steadier signal. I'll read it right after the map is seen, and print it next to mapped_ms as "cpu_ms=N". I'll take the elapsed time into a local first so the extra /proc reading doesn't lengthen it. The header comment needs updating to list the new field.

For the source, /proc/PID/stat gives utime and stime in clock ticks, usually 10 ms, which is too coarse for startup times. /proc/PID/task/TID/schedstat starts with the run time in nanoseconds, so I'll sum that first field over every task directory. Each thread has its own entry and the scheduler counts them separately. Edge cases: threads that have already exited are probably not counted, an acceptable undercount. A task can disappear while I iterate; opening or reading its file then simply fails and adds nothing. The iterator takes an error_code, so a missing directory gives 0 instead of throwing. Kernels without schedstat also yield 0. A check should confirm cpu_ms appears, is positive for a real program, and does not exceed a plausible multiple of mapped_ms.